Anything a radio or a server sends can end up in the tool's log file. Right now a log line is written exactly as it comes, so escape sequences and other control bytes reach the terminal when someone reads the log with cat or tail, and the terminal acts on them. Every line the log writes should show such bytes visibly instead, while ordinary text and line endings stay as they are.

WriteEntry builds the line, with or without a time stamp and always ending in CR LF. It converts the line with platform::WideToSingleByte and writes those bytes unchanged. The banner and ReadTerminatedStr texts come straight from the device, so an ESC, a C1 byte or a stray BEL lands in the file as it is. Those sources are being changed to escape their own text. I still want one check at the point where bytes are written, so that no caller, present or future, can put a raw control byte into the file. So I run the converted bytes through a small filter before writing. Each byte below 0x20 other than CR and LF, and each byte from 0x7F to 0x9F, becomes "\xHH" with uppercase hex. Everything else passes through untouched.

I filter after the single-byte conversion, because that is what actually reaches disk. I don't double backslashes here. The outside text has already been escaped with its backslashes doubled, and the program's own messages hold no control bytes, so escaping again would also change backslashes in our own texts. Tab gets escaped too, which is acceptable. CR and LF must survive because they end every line. The rollback after a failed write still measures the escaped bytes, so a torn line is still undone. Tests should check that ESC, 0x9B and DEL come out as \x1B, \x9B and \x7F. They should also check that the line ending, plain ASCII and bytes from 0xA0 up are unchanged.